The news dialog opens in the system browser any address a loaded news page asks for in a new window, even without a click and whatever the kind of address. It should open only web addresses that follow a user's click and ignore the rest, logging what it ignores.

Today the newWindowRequested handler on wb1's page passes every request to wb1NewWindow3. That function hands Url.toString() to OpenUrl and then queues a reject of the dialog. So a script on the news page can open the browser without any click. It can also pass a non-web address on to the desktop, and either way the dialog closes. I want two checks at the points where they belong. In the lambda, a request for which isUserInitiated() is false is left unhandled, so it is dropped, and a qWarning names its URL, cut to 200 characters so the log stays short. In wb1NewWindow3, I switch to OpenWebAddress with the fully encoded form. If it refuses the address, I return before the queued reject, so the dialog stays open.

OpenWebAddress's exact rules for a web address still need a look. A test should pin three things. A request without a click opens nothing. An address that is not a web address opens nothing and keeps the dialog open. A clicked http address still opens and closes the dialog.